When two rows of a run are stitched together, the triangles between them are sometimes long, thin slivers. These hurt the decimated mesh's quality. The rows should be joined with triangles that stay compact, using the shorter connecting edge at each step.

In `GridTiles::AddTriangles`, the loop walks the `top` and `bottom` vertex lists like a sorted merge. It advances along the top whenever the next top vertex's column `c` is no greater than the next bottom vertex's column. That rule looks only at column order. It ignores how long the new edge is that each choice puts in. When the two rows are spaced unevenly or offset, the merge can keep fanning from one vertex and leave slivers. I'll choose the step by comparing the two candidate diagonals. Advancing on top adds the edge from `top[t+1]` to `bottom[b]`, and advancing on the bottom adds the edge from `bottom[b+1]` to `top[t]`. I'll take the one whose column distance is shorter. This needs `std::abs`, so I include `<cstdlib>`.

The guards stay as they are. When the bottom is exhausted the step goes along the top. When the top is exhausted it goes along the bottom. A tie still goes to the top. The subtraction assumes `c` is a signed type, and I still need to check that. A test should use rows with different column spacing. It should check that every vertex is used and that the count is the same as before, one triangle per step. It should also check that the chosen diagonals are the shorter ones where the old rule picked the longer.